Runs with several chains across ranks have two gaps. Every rank prints its own "random seed" line. Chain code also has no way to learn whether the user fixed the run's seed, so it cannot give each chain its own reproducible seed. Progress steps are not reported to the shared progress display either. Wanted: one seed line per run, fixed-seed runs that give distinct, repeatable per-chain seeds, and a live progress display.

Today `seed_for_run` reads `g_run_seed`. If it is non-negative it seeds from it, otherwise from `clock_seed()`, and then prints the seed to stderr on every rank. The setters `set_run_seed` and `set_thread_seed` exist, but there is no getter. Code that sets up multiple chains therefore cannot tell a fixed seed from the clock default, and so it cannot derive per-chain seeds. The random module is gaining `derived_seed(run_seed, k)` for that. I am exposing `run_seed()`, which returns the stored value or -1. This mirrors the setter's convention and avoids a separate boolean. The stderr line is skipped when `ranks::rank() != 0`, because every rank has the same seed and one line is enough.

`progress` now also calls `fq::progress::advance()` on every step. The existing "ran model" message every 10000 models stays, and I am updating the header comment to say so. Tests should check that `run_seed()` returns -1 after a negative set and returns the value after a non-negative one. They should also check that derived seeds differ for neighbouring k.